Tests that check the diagnostics log written to stderr currently match whole lines with regular expressions, because every line carries a time stamp like "[add 1765650000.123]". The patterns are hard to read, they escape dots and brackets by hand, and a failure only says that nothing matched. I want these tests to compare plain, time-free text, so each expected line reads like the real output. They should still confirm that the line count is right and that the probe duration is printed with three decimals. The same approach should apply to every test file that checks log lines.

Right now TheLogSaysWhatWasProbedAndFlagged runs std::regex_search against the captured stderr several times. One pattern covers the probe summary, "3 file(s) probed in ... ms, 1 flagged". Another only checks that some "[add ...] flagged /" exists. A plain find looks for the notes.txt message, and a last pattern covers the "a.wav is already in the list" line. RemoveFlagged anchors one pattern to the whole log. None of these checks line order, and apart from that anchored one, none rules out extra lines. Every pattern repeats the time grammar `\d+\.\d{3}` with hand-escaped brackets, parentheses and dots, and that makes the expected text hard to read.

I plan to add a shared helper, test::untimed_lines, next to TempDir and ScopedVariable in the support header. It splits a log into lines and drops the time field, so "[tag 1765650000.123] text" becomes "[tag] text". A line whose time isn't well formed stays as it is, so a malformed stamp shows up as a mismatch in the assertion output. Compared with a per-test regex, this puts the time grammar in one place and leaves the assertions as exact string equality. The TargetChoice discard-line test in the other file uses the same helper, which means that file also stops including <regex>. Here the include goes too.

The probe line is the awkward case, because its duration varies. I compare the fixed head "[probe] 3 file(s) probed in " and the fixed tail " ms, 1 flagged" with starts_with and ends_with, then take the middle out. Reformatting it through fmt::format("{:.3f}", std::stod(...)) and requiring the same string pins the three-decimal format without fixing a value. It also rules out a leading space or an exponent form. The other two lines are compared in full, including the «hello world.» byte preview, using the notes.txt path from the temp dir.

The test should assert exactly three lines, in the order probe, flagged, already-listed. I use ASSERT_EQ on the line count so that indexing lines[1] and lines[2] never runs past the end. RemoveFlagged expects a vector holding the single line "[add] the flagged b.mp3 removed". Because untimed_lines returns the lines without their newlines, I probably need to check that a trailing newline doesn't produce an empty final entry.